Several tests check the same pixel-display behaviour at different levels. The host-session suite has a test that pushes a small grey pixel map through a filter's displayPixels callback onto a one-pixel surface, and the display-port tests already cover how layouts, grey and map versions are drawn. I want the overlap trimmed so each behaviour is pinned in one place, the suite is leaner, and a change to drawing fails one clear test.

Right now the session test displayPixelsDrawsIntoTheSurfaceTheFilterPasses sets up a fake filter whose start callback builds a version-1 greyscale PSPixelMap with bounds {0, 0, 1, 2}. It draws only the second column into a one-pixel PlatformDisplaySurface and expects 0x808080. That is, the grey sample 0x80 comes out as equal red, green and blue. The same test also checks that a null surface returns noErr, and that a null map or a map with version 0 returns paramErr. The colour result is the same thing the display-port tests check directly against drawPixelMap, so running a whole session to get it adds setup and no real new coverage. I am dropping it, not cutting it down, because what is left is argument validation, and that belongs with the drawing code.

Before I delete it, I need to check that the null-surface, null-map and version-0 answers are tested somewhere else, probably at the display-port level. If they are not, they should move there and not be lost. Alongside this, the display-port tests fold the separate grey check and the versions 1–3 check into the every-layout test. It sets version to 1 + layout % 3 with depth 8, and its comment points at TestMap::expected for grey. That test must still pin every layout, including grey, drawing the same pixels at the offset placement, with each of versions 1 to 3 used at least once.